Long transaction lists are slow and memory-hungry. Each time the payments list refreshes, the table model is handed a fully formatted row for every transaction, even though only the rows on screen are ever drawn. With tens of thousands of transactions this adds delay to every refresh and holds text the user may never scroll to. A long list should refresh in time proportional to what is visible, and keep rows compactly.

Today TransactionTableModel owns a std::vector<Row>. Each Row carries an id, a status, an amount for sorting and a QStringList of ready-made cell texts, and set_rows replaces the whole vector inside a model reset. The caller therefore has to format every cell of every row before the model sees any of them, which is the cost I want to remove. I will make the model hold a pointer to an abstract row source that answers size, id, status, amount and cell(row, column) on demand. A long list can then keep its records compactly, with repeated dates, names and currencies stored once, and produce a cell's text only when the view asks for it. I could add a second, lazy code path beside the vector, but that would mean every accessor branches on which storage is in use. Putting both behind one interface is simpler: set_rows keeps its signature and wraps the vector in a made-up-front source, so short lists and existing callers keep working.

The unique_ptr holds RowSource, which is complete in the header with a virtual destructor, so an out-of-line destructor is not required, but I declare ~TransactionTableModel and default it in the source file. The constructor must install an empty source so rows_ is never null. The checks that used rows_.empty() become rowCount() > 0. row_at returns a Row reference that a lazy source cannot provide, so it goes, and its callers probably need to move to the source's accessors. Tests should pin down that set_rows and set_source both reset the model, that an empty model reports zero rows, and that a cell past the end of a short row's cells comes back as an empty string.